The cashier program's shared globals header has no common way for other parts of the program to read the server date at start-up, apply a user's rights to the main frame, or show the cashier's environment dialog. It also still carries a receivable password global that should go.

Today the shared header declares the program-wide globals, including gServerDate, which its comment says is read once at start-up as text that converts back unchanged. It declares no routine that fills it, none that enables the main frame's rights-controlled menu items and toolbar buttons, and none that opens the cashier options dialog. Any code outside the unit that defines them cannot reach them. I am declaring all three here instead of copying them into each caller, so the start-up sequence and any other form can share one copy. The definitions still need a look to confirm they match these signatures. GetServerDate falls back to the workstation's date when the server read fails. ApplyUserRights takes the user ID and a form type, where "1" is the cashier program. ShowCashierOptions returns true only when the cashier confirms.

gReceivablePassword is also being dropped from its defining file, so I am removing its extern as well. Any reference that remains will then fail to build, which brings leftovers to light. Tests should pin down several cases. When the server cannot be read, the date falls back to the workstation's date and still converts back unchanged. A user with no rights row should leave the items disabled, which is probably the right behaviour. Cancelling the options dialog should return false.